The memory-transfer command (0x18) and its flag values are private constants in the device link source. The link also writes each frame's byte layout by hand: report ID, command, flags, index, little-endian address, data and last index. Any other code that builds or parses these frames, such as the simulated mouse used in testing, has to repeat the same numbers and offsets, and the copies can drift apart without anyone noticing. The command, its flags and the frame layout should have one definition that every part of the project can use. The bytes sent to the device must stay exactly as they are today.

Today the anonymous namespace of the device link holds kCmdMemoryTransfer (0x18) and five flag constants: data step 0x03, read step 0x05, commit 0x09, end 0x10 and close 0x00. memoryTransferLocked writes eight bytes into m_report. Byte 0 is kReportId, then the command, the flags, the index, the address low byte and then high byte, the data, and the last index. It then calls setFeatureLocked and ignores the result. writeBlock, readBlock and endTransfer run their sequences through this one helper, passing the flag constants along with pauses between steps.

The problem is where this knowledge lives. It is file-local, so nothing else in the project can use it. The simulated mouse parses the same frames: flags at byte 2, index at 3, address at 4 and 5, value at 6. It probably keeps its own flag names, such as kFlagBlock and kFlagWrite. When the layout is written out twice, in two places, it becomes a protocol that can quietly disagree with itself.

One option is to move only the constants into a header and leave the byte stores in memoryTransferLocked. That shares the numbers but not the frame layout, so the offsets would still be duplicated. I would rather put the command, the flag values and a small frame-building function in one shared device commands header. memoryTransferLocked then reduces to a call to that builder on m_report, followed by the same setFeatureLocked call and the same comment about ignored failures. I will give the flags names that describe the transfer step, such as kTransferDataStep, kTransferCommit and kTransferClose. That lets them sit in a shared namespace without clashing with other commands' flags. The transfer sequences in writeBlock, readBlock and endTransfer do not change; only the names they pass change. The pause counts and ordering stay as they are. So does readBlock taking m_report[1] after each getFeatureLocked.

The details I have to preserve exactly are these. The builder must still write kReportId into byte 0, or every frame changes. The address must stay little-endian, with the low byte at offset 4 and the high byte at offset 5. The builder has to accept whatever type m_report is. It should also touch only bytes 0 to 7, as the current code does, so no other bytes in the buffer change. The last close frame in readBlock and the one in endTransfer pass a zero address, while the one in writeBlock and the first one in readBlock pass the real address. Both forms go through the same builder, so nothing special is needed for them. kMaxBlock stays local to the link because it is a transport limit, not part of the frame format.

Elsewhere, the simulated mouse is already moving its raw byte arithmetic to shared little-endian helpers such as getLe16. Its flag comparisons still need a look, to see whether they should use the new shared constants. Any other code that refers to the old kFlags names will have to be updated. Because they were in an anonymous namespace, that code is probably limited to this file.

A test should pin the builder's exact output. Given chosen flags, index, address, data and last index, bytes 0 to 7 must come out in order, with a multi-byte address split low byte first. It should also check the five flag values and the command byte against the numbers above. A round trip would tie the two sides together: build a data-step frame and a commit frame and feed them to the simulated mouse, then confirm the simulator reads the same address and value. That shows that both sides now agree on one definition.